The per-item hook that long list operations call between items is named "pump". That name says nothing about its role: a break after each item where the window may act, rows may change and a stop request is noticed. I want it renamed throughout, with unchanged behaviour.

Today `LoadListFile` calls `pump_()` after each record, once it has set the progress text. It then checks `busy_.Busy()` and stops if that is false. `Registration` follows the same pattern inside its loops, while `RowRemoval` and `RenameEngine` call it inside their loops without that check. Comments lean on the word: "only while pumping below", "nothing a pump does to the rows". The fact that matters to readers is that the call is a break between items, during which a nested drop can append rows. I would rather rename the type than add comments at every call site, because the old word keeps turning up in reasoning about row counts.

So the header include, the forward declarations, the constructor parameters, the members and the comments all move to the new name. Whatever builds these objects probably needs the same edit, which I still need to check. Nothing about the calls or their order changes. `SetNewName(list_.RowCount() - 1, …)` still runs before the break, so it still reaches the just-appended row. The existing tests should pass untouched. One worth keeping or adding checks that a stop requested during the break ends the load loop.